Batch processing defaults to a second worker thread on any machine with two or more cores, even when those cores are already busy. There the second thread mostly waits for a core and makes the run slower. The default should use two threads only when a core is actually free.

Today `BatchRoad::defaultThreads` returns 2 whenever `std::thread::hardware_concurrency()` is at least 2, and ignores how busy the machine is. The existing test says the one-thread and two-thread roads agree bit for bit, so the thread count only affects speed. That makes it safe to fall back to one thread. I'll read the 1-minute load average from /proc/loadavg. The calling thread occupies one core, and the second thread needs another core idle at least half the time, so two threads only when the load is at most cores − 1.5.

I'll move the decision into a pure `threadsFor(cores, load)` so a table test can pin it without touching the real machine. `defaultThreads` then only gathers the inputs. Edge cases: zero cores (unknown) or one core gives 1. A load that can't be read becomes −1, which gives 1, and I'll also guard against NaN. The test covers both sides of the boundary: 2 cores at 0.5 versus 0.9, and 4 cores at 2.0 versus 2.6.